The choice between drawing with or without compositing is made once per process and stored in hidden globals: the compositing override is read from the environment at first use, the renderer probe runs in a background task held by a static, and the result is frozen for good. That ties the choice to the process rather than to a browser run. Tests cannot reset it or try two overrides, and the pending probe outlives everything. The choice should belong to a run, be made once per run, and end with it.

Today `pending()` hands out a function-local static `pendingChoice`. It holds the override string from `environmentVariable(compositingVariable)` and a `std::future` for the renderer name. `startDrawingPathChoice()` fills that future with a `std::async` call to `rendererOfDisplay` unless the override decides or a probe is already running. `applyDrawingPath` keeps `static const drawingPath path = decideOnce()`, so the first call settles the answer for the whole process. Nothing can start over, and the object that owns the future is only destroyed at static teardown, with no clear order against GTK.

I will make the state an explicit object that callers own. `startDrawingPathChoice` and `applyDrawingPath` take a `drawingPathChoice&`. `decide` works on it. The answer is cached in an optional `Decided` field on the object instead of a static. The struct, its includes and probably the rules header move into the declaring header, and it probably keeps reading the override when built. The host file gains a `browserRun` member placed first, so it is destroyed after the windows that use it. The choice probably lives there, but I need to check that and update every caller of the two functions.

The behaviour within one choice stays the same. If the override decides, no probe starts. Starting twice does nothing. If nobody started the probe, `decide` starts it and then blocks on `get()`. After `get()` the future is no longer valid, but `Decided` is set, so no second probe is launched. Tests should check that two separate choices with different overrides reach different paths. They should also check that a second `applyDrawingPath` on the same choice reuses the cached answer, and that an override that decides never launches the renderer probe.